While a trim of the data set stands unfinished, peers can still write into the half-moved image behind the head, through the control panel's 'M' write and FileTransfer 'W'. These writes are acknowledged, but the trim's finish later overwrites those bytes from the card, so the data is silently lost. Such writes should be refused just as reads already are.

Today pcm_ramdisk_readable tells whether a range of the RAM disk can be read as it is. It always can, except for bytes of the data set's image behind the head while a trim stands unfinished. The 'M' read and FileTransfer 'R' already consult it and refuse. The write paths do not. cpnl_ramdisk_memory only checks that rdsk_file_holding finds a file, then copies the bytes in and calls pcm_write_range. check_write only checks bounds. A write behind the head is therefore acknowledged, and then the finish copies the card over it.

The region that cannot be written is the same one that cannot be read. So I rename the predicate to pcm_ramdisk_usable and extend its comment to cover writes, rather than adding a second, duplicate check. In 'M', I gate the memcpy and pcm_write_range on usable and refuse afterwards with a message that names the unfinished trim. The head stays writable, and the trim-unfinished test should add a write of flipped bytes behind the head for both 'M' and FileTransfer. It should expect a refusal with ERR_BadRequest set, the image unchanged and the card copy not written.